The test log-capture helper exposes several overlapping ways to query captured messages, such as messages(), contains(type, text) and count(type, text). Tests should instead read captured log text through one consistent query that can optionally filter by message type, so that assertions look the same across test files.

In this GPIO button reader test, the assertions call log.messages() and compare the result to a QStringList of expected texts. The init-on-line message and the failed-read message are checked this way. Other tests use m_log->contains(type, text) and m_log->count(type, text). These are near-duplicate entry points into the same captured data. I want everything to go through texts(), with an optional message type. That gives a plain QStringList, so the usual QStringList contains and count cover the remaining cases without extra helpers.

Here the change is mechanical. Every messages() call becomes texts(), and the expected lists stay the same. texts() with no type probably returns all captured messages, the same as messages() did, so exact-list comparisons should still hold. That is worth confirming in the helper. The GPIO writer test needs the same rename, and the serial-link tests need their contains and count calls rewritten through texts(). Any other callers of messages(), contains or count should be found and converted before those members go away.